The header that computes drawn areas for map tiles, things and sectors declares its helpers, such as DrawnArea, in the global namespace. These helpers should sit in the project's kelmar namespace alongside the rest of the code, so they cannot collide with other global names and read consistently with callers.

This header includes map/entities.h and map/world_rect.h and then defines inline helpers at global scope. One of them is DrawnArea(const TSector&), which returns a WorldRect grown around a sector's position from its texture size. Because they are global and inline, a name as generic as DrawnArea could clash with another declaration anywhere the header is included. The plan is to move them into the kelmar namespace, and the other headers probably need the same treatment so that TSector and WorldRect resolve there.

I'll open namespace kelmar after the includes and close it at the end of the file, so the includes themselves are not nested inside it. The function bodies do not change. Callers outside the namespace must then qualify the names, since argument-dependent lookup finds them only if the argument types move too, and each call site still needs a check. A test should confirm that kelmar::DrawnArea returns the same rectangles as before.